Setting an exchange rate accepts values that corrupt payroll: NaN, infinite, zero, negative or absurdly large rates are stored, which turns wages in that currency into NaN or infinity. Over-long currency codes are accepted too. Such input should be refused with a clear Turkish message, both in the service and on the `rate set` command line, and nothing should be stored.

The currency schema declares KODU as a five-character text column in both DOVIZ and DOVIZISL, written as a bare literal 5. The rate service is about to reject codes longer than the column with a message naming that limit. If the service and the schema each hard-code 5, they can drift apart, so I want one named length, kCurrencyCodeLength, that the table definitions and the service both use. That is why I'm replacing the literal in both KODU columns. TCMBKODU also has 5, but I'm leaving it alone because it is a different code. The column width stays the same, so no migration is needed.

The test should pin down a few things. A six-character code like DOLARX is refused with the "en çok 5 karakter" message. After every refused setRate, neither DOVIZ nor DOVIZISL has a row. rateOn ignores a stored negative rate but still returns a valid one.